The typing practice always assumes a US QWERTY keyboard. The legends drawn on the keys, the key each target points at, and the set of characters asked for all come from that built-in layout, whatever keyboard the user actually has. On a German, French or other layout, the shown key is often wrong, and some targets cannot be typed at all. The exercise should follow the user's active layout. It should leave out targets that layout cannot produce and tell the user which ones were dropped. If the layout has no Latin letters at all (Cyrillic, Greek), the exercise should stay on US QWERTY.

Right now the Exercise constructor calls BuildKeyCharacters and BuildTargetTable once and keeps fixed US tables: m_keyChar, m_keyShiftChar, m_keySoundName and m_targetKey. NextTarget takes row and column from m_targetKey and gets the character from TargetCharacter. Shuffle permutes all m_nSetSize targets. Target is a plain char, so nothing outside ASCII fits.

I'll give Exercise a SetLayout that takes a KeyboardLayout. It builds TargetKeys from the layout and derives the legends through BuildKeyLegends. The constructor just applies BuiltInKeyboardLayout, so default behaviour stays US. I also need a rule for layouts without Latin letters. I'll ask AvailableTargets for the first 26 targets, the letters. If none of them can be typed, I fall back to the built-in layout and set m_bLayoutReplaced. The user types the Latin targets on a Latin layout anyway, and otherwise they would get an empty exercise. I won't ship a separate hard-coded alternative per locale. The layout structure already describes everything needed.

Shuffle has to skip targets the layout cannot type. I could remap inside NextTarget, but keeping m_nOrder as real target numbers is cleaner. So I shuffle 0..count-1, map each entry through the numbers returned by AvailableTargets, and set m_nOrderLeft to count. When every target is typable, as on US, the numbers are 0..n-1 and the pass is the same permutation as before. NextTarget then records m_nTarget and reads row and column from m_targetKeys[n].key. The character becomes char32_t through TargetCharOf. ShownCharacter now raises only a–z, so a non-ASCII character above 'a' is no longer mangled by subtracting 32. MissingTargets reports what was dropped, so the dialog can show a note.

Other code has to change too. Sound names leave Exercise, so the sound loader has to stop taking them. The dialog sets the layout and shuffles after reading the active layout, and repaints the keys when the layout changes later. The test harness compares against tables it builds itself from the US functions, and it casts Target to char. Tests should check that a US pass is still the full permutation, that a layout missing some keys produces passes that never contain those targets and a MissingTargets listing them, and that a Cyrillic-only layout sets LayoutReplaced and gives US targets and keys.